When run interactively, the kor files program waits for three input lines without saying what it wants: the control file name and the two default dates. It also refuses an over-long control file name with only "Could not open". Users should see a prompt for each line and learn why a long name was refused.

Today run_kor_files reads three lines from `in` with no prompts at all. If name.size() exceeds kRecordWidth, it reports " Could not open " followed by the name and returns 1. That is the same message a missing file or a directory gets, so the user cannot tell that the name was too long for its 80-character field. I add an optional `std::ostream* prompt` parameter that defaults to nullptr. Existing callers and tests that feed piped input then keep their exact output. Each prompt goes through util::ask, which probably does nothing for a null stream. Prompts belong on a separate stream and not on `out`, because `out` carries the report that tests compare.

For the long-name case I add a second line from util::write_name_too_long after the existing "Could not open" line. The first message stays as it is. The name is still refused, not cut, and the return value stays 1. The header comment needs updating to say both things. Tests should pin down a few cases. A name longer than 80 characters should give both lines and rc 1. A name of exactly 80 characters should pass the length check. With a null prompt stream nothing extra appears, and with a prompt stream the three prompts appear in order.